The journal generator tool's source doesn't match the project's automatic formatting. A brace-initialized `struct stat` and a multi-line lambda passed to `bench::GeneratePractice` are laid out by hand. The file should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass, with behaviour staying exactly as it is. The tool refuses to overwrite an existing file: it stats it, prints a message and returns 1. It then streams generated sessions into the journal through a lambda that folds each Append result into `ok`. The formatter wants `struct stat info {};` with a space before the braces. It also wants the `GeneratePractice` call broken after the opening parenthesis, with the one-statement lambda kept on a single continuation line. The current hand layout breaks inside the lambda body instead. These are probably the same settings that reflow the benchmark's printf and include order and realign the trailing comments in the record header, so I apply them consistently across those files.

I change no logic, so `ok = journal.Append(session) && ok` keeps its evaluation order, and Append still runs for every session even after a failure. There is no new behaviour to test. The existing build and a clean format check are what confirm the change.